The sheet import code keeps several private copies of ASCII lower-casing and case-insensitive comparison. File-extension parsing is also written twice: once for the open-dialog check and once in the workbook loader. I want one definition of each, so the dialog and the loader cannot disagree about a file's extension or about letter case.

This file defines its own anonymous `asciiLower` and also defines `fileExtension`. The workbook loader has its own `lowerExtension`, which repeats the slash/dot search and lower-cases the result. The same pattern appears elsewhere: an `equalsNoCase` in the parts parser, a `std::tolower` loop for relationship types in the reader, a `lowerAscii` in the zip package, and a char `lower` in the number-format code. The two extension functions phrase their folder check differently (`dot < slash` against `dot < nameStart`), but both reject a dot inside a folder name. Keeping two copies still invites drift.

I will put the ASCII helpers in one shared header, with string and char forms of lower-casing and an ASCII case-insensitive equality, and include it here. This file probably still lower-cases the extension in `chooseWorkbookFile`. I will move `fileExtension` into the workbook-file unit, which already needs it, and have the loader lower-case its result. The declaration moves to that unit's header, and the import header includes it so existing callers keep compiling. Tests should cover `fileExtension` with no dot, a dot only in a folder name, backslash separators, and an upper-case extension that is still accepted. They should also check that `External` target mode and relationship types still match regardless of case.